The Data Table window reaches into the main window through a global pointer. On close it releases its toolbar button and unchecks the View menu item. On a row click it refreshes the results grid and the plots. Instead, it should announce these events, so the main window reacts and tests no longer need a fake main form.

Right now frmDataTable::Form_Unload returns early when gMainForm is null. Otherwise it calls ReleaseToolbarButton(ToolWindow::DataTable) and SetDataTableMenuChecked(false) itself. scgAnisoView_MouseUp sets the records' Selected flags from the rows, redraws the grid, and then calls SelectResultsGridRows and AnisoView_DisplayAllPlots on gMainForm. That couples the window to the main form, and the tests need a FakeMainForm that counts calls. The other tool windows (Contour, the Jelinek one, the specimen editor) follow the same pattern. I'm giving each of them a Closed signal, and giving this one a SelectionChanged signal too. The main window probably needs to connect to these signals, and that wiring still needs checking.

Keeping a gMainForm check beside the emit would be the other route, but it keeps the coupling. With signals, the null check goes away. MouseUp should emit every time, including when there is no data. The tests move to QSignalSpy. They should pin down one SelectionChanged per click, five in total across the sequence including the no-data case, and exactly one Closed per close.